The memory game has only human players today. A child playing alone should be able to choose the computer as player 2 and have it take its turns by itself. While the computer is to play, the child's clicks must be ignored. The computer must stop when the game is stopped or the window closes, and it must not play while a dialog is open.

Right now imgCase_Click treats every click as the current player's own. After a pair that doesn't match, tmrCache_Timer turns the cards back, moves to the next player and starts the player blink. A click while tmrCache is still running first forces that resolution and then turns the clicked card. With a computer as player 2, that forced resolution can hand the turn to the computer, and the child's click would then flip a card on the computer's turn. So I check for the computer's turn twice: once at the start of the click, and again right after tmrCache_Timer runs. Both checks are skipped when m_computerPressing is set, because the computer plays through this same click handler, one card per tmrRobot tick, and its own presses have to get through. Reusing the handler means scoring, pairs and turn passing all stay on one path.

The computer needs to see every revealed card, so each face-up turn calls ComputerSawCard. tmrCache_Timer ends with ComputerTakeTurnIfDue, so the computer starts its turn as soon as it becomes player 2's turn. StopGame calls ComputerCancel so no move is left queued. Outside this file, the deal, close and modal dialogs need matching hooks. Tests should pin three things: a click during the computer's turn does nothing, a click that ends the delay turns no card, and a stop clears computerPendingCards.